Printing fails on machines with no printer installed: the print dialog opens with nothing usable to print to, so the user cannot get output at all. When no printer is available, printing should fall back to producing a PDF file and the dialog should offer printing to a file. Page range and selection choices should stay available in the dialog.

Right now the print job builds a QPrinter and hands it to the print dialog with the printer left in its native format. On a machine where QPrinterInfo reports no available printer names, that native printer has no target, so nothing comes out. The dialog also does not offer print-to-file there. I want a small helper, UsePdfWhenNoPrinter, that takes the QPrinter and switches its output format to PDF only when the list of available printers is empty, and otherwise leaves it native. I keep it separate so a unit test can check it directly without driving the dialog.

The dialog setup also needs its options set explicitly. PrintPageRange and PrintSelection should always be on. PrintToFile should be on exactly when there is no printer. I tie it to the same emptiness check so the dialog and the printer format cannot disagree. The tests cannot control whether the machine running them has printers. So each test reads availablePrinterNames and checks the matching branch: PDF versus native format for the helper, and the PrintToFile option inside the existing dialog-range test. The existing checks on title, minimum page and fromPage stay as they are.